End-to-end tests need to pick out repeated items on the library pages, such as the nth card or row, by a numbered name. Today each page builds those names by hand. Building the name costs a string allocation even when no test report is running. Pages want one shared way to do this that costs nothing in normal use.

The shared page-parts header gives pages framed cards, text blocks, wrapped text and a spinner, but nothing for tagging items for end-to-end tests. The test marking lives in the widgets' test-marks code as mark_item, which takes a full name. A page that wants "row3" has to build the string itself, and unless it remembers to check test_report::active() first, it builds that string every frame for nothing. I'll add mark_numbered(prefix, number) next to the other page helpers. It returns early when the report is off and only then joins prefix and std::to_string(number).

Putting the helper here, rather than making mark_item check the flag itself, keeps the string-building behind the check. I'll declare the number as size_t so index loops can pass their counter directly, and include <cstddef> in the header for that type. I'll still need to look for pages that build these names by hand and move them over. A test should check that, with the report on, the item gets exactly the name prefix followed by the decimal number, with no separator, and that nothing is marked when the report is off.